When a printed-page-number marker (epub:type="pagebreak") sits in its own block just before an element that forces a page break, the layout currently gives that marker a screen of its own. The result is a nearly empty screen in the reader. The marker should instead open the screen of the section that follows it.

Today, when a block is laid out, it takes `pendingBreak_` as its `breakBefore`. A block that holds only a marker, such as a div wrapping a pagebreak span, gets no break of its own. The next heading then carries `page-break-before` and starts a new screen. So the marker is left at the bottom of the previous screen, or alone on one. The cleanest fix is to move the break back onto the marker, since marker and heading belong together. I will track `markerRun_`, the first block of a run of marker-only blocks that were just laid out. When a non-marker block with `breakBefore` follows such a run, I set `breakBefore` on the run's first block and clear it on the current block.

To decide "marker-only", I walk the block's segments from the end and check that each segment's node has a nearby ancestor with an epub:type or type containing "pagebreak", or role doc-pagebreak. I limit that climb to four levels. A marker written inline inside a paragraph must not count. Rules break the run too, so the rule path resets `markerRun_`. The test should check three screens, with the second starting at "2" and the inline "3" leaving everything else alone.